A project folder that comes from elsewhere can have its data folder, or an audio folder, be a link to a folder outside the project. Today, renaming or deleting a document follows that link and moves or removes files outside the project. Writing and setting aside damaged data files do the same. Every operation that writes, renames or deletes a document file should refuse when the file's folder leads outside the project. It should report that, and leave the outside folder exactly as it was.

At present renameFile checks that the new name is free and then moves the data file and, when the audio folder exists, that folder too. It never looks at where those parent folders really lead. deleteFile unlinks the path from fileDataPath directly. confirmDeleteFile calls stdfs::remove on the same kind of path. So a linked data folder or dravik_audio folder sends each of these outside the project. The write path and setAsideDamagedDataFile get the same guard. I use the existing checkInsideProject on each parent path, before anything is touched. In renameFile that means the new data file's parent, and the old audio folder's parent only when that folder exists. Checking only the parent, and not the file itself, matches how the link is placed: the folder is the link. In confirmDeleteFile I compute the path once and reuse it for the check and the remove.

Tests should link the data folder to a scratch folder that sits outside the project. They then run save, cells delta, delete, rename, create and import, and expect the "leads outside the project folder through a link" error. The scratch contents must stay unchanged. An audio-side test should also show that renaming leaves the document loadable under its old name.